The debug image sometimes shows plate and sign texts even when DrawChars is 0. A text setting left over from an earlier call, or the session's default, can carry into later recognitions. Each call should draw only what its own DrawRoi and DrawChars ask for. Boxes are drawn when either is nonzero. Texts, including each plate's confidence and the recognition's time, are drawn only when DrawChars is nonzero.

Today ensure_engine_ready resets plates_on, signs_on and debug_path, but it never clears draw_boxes or draw_texts. It only sets them to true when a draw path is configured and the debug path builds. The session struct starts both flags at true. So a session that never drew, or one that drew texts on an earlier call, keeps draw_texts true after DrawChars is turned to 0. write_debug_image then copies that stale flag into the canvas. I'll clear both flags at the start of setup and assign draw_texts directly from config_draw_chars() != 0, rather than only ever raising it. I'll also make the struct default to false so nothing is on before the first call. If build_debug_path fails, both flags stay off.

In write_debug_image I'll tie confidence_label and time_label to draw_texts, because they are texts and belong with DrawChars. I'll also set keep_times to false explicitly. I still need to look at how the canvas uses those fields. The header's drawing notes should describe the new rule. A test should run one call with DrawChars nonzero, then one with only DrawRoi nonzero on the same session. It should check that the second image has boxes but no texts, confidence or time.